Back/forward swipe navigation is always switched on in every window, even on machines with no touchpad or other device that can make a swipe. Swipe navigation should follow the hardware: on when a suitable device is present and off when none is. It should also change in open windows as devices are plugged in or removed.

Today settings_for turns on back/forward navigation gestures unconditionally when it builds a window's WebKit settings, so every web view reacts to swipes whatever input devices exist. I want that initial value to come from whether a swipe-capable device is present right now. Open windows also have to follow later changes. So I need a notification source, and WindowTable is the natural place to listen, since it owns every window. In follow_swipe_devices I register a callback that walks windows_ and calls set_swipe_gestures on each WebWindow. That method writes the flag into the view's existing settings, which avoids rebuilding the views.

The header comment says the watching only works once the display is open, so I call follow_swipe_devices from ApplicationLifecycle::on_startup, before the web context is created. The callback captures this, so it depends on the WindowTable outliving the watch. That probably holds because the lifecycle owns the table, but it is worth checking. A window created after a change reads the current state through settings_for, so it stays consistent. A test should plug and unplug a fake device and check that the flag flips in every window and in windows created afterwards.